Several test files each carry their own copy of the logic that finds the source tree, either from OSTREL_SOURCE_DIR or by walking up from the test file, and then the sample machine description under examples/machine. The copies are identical and can drift apart. The tests should find these paths through one shared definition.

This test file defines a local SampleMachinePath. It reads OSTREL_SOURCE_DIR. If that is unset, it goes three parents up from __FILE__ and appends examples/machine/machine.json. SetUp hands the result to plat::test::loadMachine. The same function appears in the sample machine discovery test. The operation registration test has its own SourceDir that makes the same choice. The fallback only works because all of these files sit at the same depth, so each copy silently depends on its location. I am moving this into a shared test support header, support/sample_machine.h, under a testsupport namespace that offers SampleMachinePath and SourceDir. Each test calls those. That also drops the cstdlib and filesystem includes that only the local helper used here.

There is one edge case. If the shared helper still derives the root from __FILE__, that value is now the support file's path, so its parent count has to match where the header lives. I still need to check this. The build also has to make the support directory includable from every test target that uses it. The existing assertions already cover this: loadMachine has to succeed in SetUp, and the creator table file has to open under SourceDir. Both with and without OSTREL_SOURCE_DIR set is worth running.